Script listeners are sometimes called while the garbage collector is running finalisers. Today such a call is always queued until the next autorelease-pool drain. Some callers' listeners belong to an object that is being collected in that same pass. Those callers need a way to have the call dropped instead of queued, so a dead owner's listener never runs later.

Today callListener returns early when the engine is invalid, is in cleanup, or fn is not an object. If the engine is garbage collecting, it captures fn, args and a self value and schedules the call through CleanupTask::createAutoreleased, so it runs at the next pool drain. That is right for most listeners. It is probably wrong when the native object firing the listener is itself being finalised, for example a skeleton renderer or animation torn down during collection. Queuing would keep fn and self alive and then run script against an owner that is already gone.

I'll add a bool deferWhileCollecting parameter with a default of true, so every existing caller keeps the deferring behaviour. Inside the collecting branch, when the flag is false, the function returns before it builds the task. Making it a per-call choice is simpler than a separate entry point. The header comment has to describe both outcomes. The new spine renderer bindings are probably the callers that pass false. A test should check that with the flag false, a listener fired during collection never runs after the drain, and that with the flag true it still does.